The packed symmetric and Hermitian matrix kinds cannot yet serve the interface's GetValues and SetValues, which read or replace every element at once. They need to, in both row-major and column-major layouts.

Reading should return the full square matrix, with the lower half mirrored from the stored upper half, conjugated for Hermitian. Writing should reject input that is not symmetric or Hermitian before anything changes, and then store it. Afterwards any earlier factorization or inverse must no longer be trusted. Without this, callers must go element by element, which is slow for large matrices.

The packed kind keeps only the upper triangle in `ap`, column by column, addressed through `PackedIndex(i, j)`. Column j's stored entries, rows 0 to j, are therefore one contiguous run. It tracks `m_isFactorized`, `m_isPositiveDefinite` and `m_holdsInverse`, but it has no whole-array read or write. The other kinds (dense general, general and symmetric band, tridiagonal) are gaining the same pair, so this kind has to match.

For reading, I fill one half of each line of the caller's array and then mirror. In column-major, line j is column j of A, so its positions 0..j are a straight converted copy of the packed column. In row-major, line j is row j of A, so positions below j take the mirror of column j's entries. In both layouts the filled part is positions 0..j of line j. One `MirrorUpperToLower` pass can then complete the other half tile by tile, and `Mirror` should handle conjugation for the Hermitian case.

For writing, I run `CheckSymmetricInput` over the whole input first, with a bandwidth of `max(n-1, 0)` so that n = 0 stays valid. A failure then leaves the storage untouched. Writing element by element would be slower and could stop halfway. After the check only the upper triangle is kept. Column-major copies each column directly. Row-major reads `in[j + i*n]` down a column, which strides across rows, so I block by `kCopyTile` to keep those rows cached. For complex kinds I force each diagonal entry to its real part. Finally I clear `m_isFactorized` and `m_holdsInverse`. `m_isPositiveDefinite` stays as it is.

Tests should pin down several things. Round trips should work in both layouts. A sizable n that is not a multiple of `kCopyTile` checks the tile edges, and n of 0 and 1 should work too. A Hermitian read should show conjugated lower entries, and a write should leave the diagonal real. Asymmetric input should be rejected with the storage unchanged. After a write, a solve should refactor rather than reuse the old factors.